Generated expressions can't pad a number to a fixed width, such as zero-padding an integer to a set number of digits. Documents that need this have to build it by hand, which is awkward. Please add a `pad_number` helper that `builtin` nodes can call.

Today a `builtin` node picks its helper from the `BuiltinName` enum. The enum runs from Floor to FormatNumber, and `kBuiltinNames` holds the lower-case spelling of each entry in the same order. Name lookup probably works by index across the two, so a new entry has to go at the same position in both. If I insert it mid-list, every later index shifts. Appending `PadNumber` after `FormatNumber` and "pad_number" after "format_number" keeps every existing value stable, which matters if anything stores or switches on the numeric values.

The enum alone isn't enough. The places that map a `BuiltinName` to emitted helper code, or decide which helpers a document's semantics pull in, probably switch over the enum and need a new case. I still need to check which ones do. The argument rules are also open: how many arguments it takes, the fill character, and what happens with negative numbers or values already wider than the target. A test should check that the name round-trips through the table to `PadNumber` and that the output is correct for short, exact-width and too-wide inputs.